The shell application still talks to the bus library directly to register its fatal-fault handler. So does the monitor's cyclic read path, which also bypasses the rule that only a user holding the bus may reach it. All bus access should go through the link layer. Then a user that has released the bus gets nothing, cyclic values included.

Right now ShellApplication::registerBusCallback calls set_dcsfatalerr_callbk itself, and that is the only reason this file includes vuken.h. Elsewhere, OnlineState::BusCommSection reads monitor values with get_dx_cycdata and get_ax_cycdata straight from the library. That skips the holds() gating that UnitLinks::Bus applies to items and cycle, so a monitor that has given the bus back can still read stale cyclic data.

I'm adding analogCycle and digitalCycle to the BusApi returned by UnitLinks::Bus. Each wraps the library call and returns an empty optional when the user no longer holds the bus. The monitor skips a terminal when it gets no value, and also when the function is missing, and marks nothing held for it.

For the fatal callback, I'm adding a static LinkHub::OnBusFatal. It is set once at start-up and may fire on any thread. It stays static because it belongs to no user's turn. The shell then includes link_hub.h and no longer includes vuken.h.

The test should check four things for each LinkUser. While held, simulated analog and digital values come back, and a 16-bit digital read masks to the low half. After release both reads return nullopt. A Bus handed out without the bus being taken has no cyclic functions at all.